Several model rewrites each carry their own copy of the same loop. It copies every top-level model field unchanged and rebuilds only the first graph field. Each copy also has its own private constant for the graph field number. The lip-contour binding rewrite is one of these, next to the warp-block custom-op rewrite and the head cubic-resize rewrite. The duplicated loops can drift apart, for example in how a repeated or wrongly typed graph field is treated. I want one shared definition of "rewrite the model's first graph". The output of every rewrite must stay byte for byte what it is today.

rewriteBindLipContour currently walks the top-level model fields with a GsReader. It copies each field raw unless it is field kModelGraph with wire type bytes and no graph has been handled yet. That first graph field gets re-emitted as a message. Inside it, non-node fields pass through raw. Graph nodes are counted from zero. The nodes at tail.sub and tail.mulA get any input equal to tail.alpha renamed to kLipDeliveryAlpha. minNode is written right after node number clip, and inputVi is appended at the end of the graph. Only the inner graph-body logic belongs to this rewrite. The outer loop, the graphDone flag (named done in the cubic-resize copy) and the local kModelGraph constant are identical to the copies in the warp-block and cubic-resize rewrites.

I'll lift that outer loop into a header-level template, gsRewriteFirstGraph. It takes the model slice, the output vector and a body callback that receives the graph payload and the graph sink. The function then keeps only its graph body and drops its own kModelGraph constant. I prefer a callback template to a GsGraphEdit-style description of drops and additions. This rewrite renames inputs inside chosen nodes and inserts a node at a specific position, and a declarative edit struct would need to grow to express that. A callback keeps each rewrite's odd logic where it lives now.

The behaviour has to match exactly. Still copied unchanged: fields before the graph, any second graph field, a field 7 with a non-bytes wire type, and everything after. If there is no graph field at all, the body never runs and the model comes back as a plain copy, as it does today. The helper clears `out` first. Here `out` is freshly reserved and empty, so that changes nothing, and the reserve still helps because clear keeps capacity. The position arithmetic after the rebuild (sub and mulA shifted past clip) depends only on the body inserting minNode after clip, and that does not move. The warp-block rewrite appends an opset import after the graph through a new sink on `out`. The cubic-resize rewrite and this one append nothing at the model level.

A test should pin down byte-identical output of rewriteBindLipContour on a fixture model against the current implementation. It should cover a model whose graph field is not the first field and one with a second graph field, which must pass through untouched. It should also check that the renamed inputs and the inserted node land at the same indices.